When a song loops, the sequencer jumps from the end back to the loop start and restores only the tempo that was in force there. Every other channel setting the song changed after the loop start stays as it was at the end. That includes program, bank, volume, pan, expression, sustain, pitch bend and the bend range. So the second and later passes can play with the wrong instruments, levels or pitch. After each jump, the channels should be back in the state they had on first arrival at the loop start, so every repetition sounds like the first.

Right now `Play` clamps the loop start, finds the first event at or after it with `lower_bound`, and walks the events before it to find the tempo in force there. `JumpToLoopStart` resets the position, the next event index and the tempo, and nothing else. Channel messages that came after the loop start, such as a program change, a controller, a bend or an RPN sequence, stay in effect on the synth when the song wraps around. That is the fault. Tempo is handled only because it is a separate event kind.

I'll move the loop preparation into its own `PrepareLoop`. As it walks the events up to the loop start, it follows each channel's state with `ChannelSettings`. It then copies that state and carries on to the end of the song. The song always goes from the loop-start state to the end state, so the messages that lead back can be worked out once here, with `AppendChangesFrom` per channel into `loopSettings_`. The jump then only replays that short list through `synth_.ChannelMessage`. The other way, replaying every channel event before the loop start on each jump, is simpler. But it repeats work on the audio path and can send many redundant messages. Resetting the synth is worse still, because it would drop sound that is still playing. Events that fall exactly at the loop start are left out of the arrival state, since they play again right after the jump. Only `Kind::Channel` events are followed, and the channel comes from the low nibble of the status byte.

The header needs the include, the vector and the declaration. How `ChannelSettings` handles the bend range, the RPN/NRPN selection and bank-versus-program still needs a look. The test should use a model synth that keeps GM-style per-channel state and records it at every note-on. It should check that notes on later passes hear exactly the settings that the first pass had at the same point.